When the editor resizes, the engine deletes all its controls and then attaches new ones. Meanwhile the audio thread keeps pushing control and parameter values into the graphics engine. Nothing keeps the two apart, so an audio block can reach a control that has just been freed, or walk a control list that is being grown and moved. Resizing and reattaching must happen only between the audio thread's blocks.

Today IGraphics::Resize sets the new width and height, releases mouse capture, resets mMouseOver, calls DeleteControlsAndBitmaps and PrepDraw, and then tells the plug to ResizeGraphics. None of this takes a lock. AttachControl, AttachBackground and AttachPanelBackground add to or insert into mControls with no lock either. The audio side, like the binding's process, runs a block under the plug's instance mutex and calls SetControlFromPlug and SetParameterFromPlug, which index into that same list. So a block can run into a deleted control or into list storage that a Add/Insert has just moved. The audio thread already holds the plug's mutex. I give IGraphics a small helper, ControlListMutex(), that returns that mutex, or null when there is no plug. Then I take it around the state changes in Resize and around each list insertion. A separate graphics-only mutex would not help, because the audio thread would never take it.

Resize has to drop the lock before it calls mPlug->ResizeGraphics, so the plug-side callback never runs while we hold it. I allocate the new background controls before taking the lock, so allocation time stays out of the audio path. The test should run a thread that does locked blocks of SetControlFromPlug and SetParameterFromPlug calls. The test file's own copy of that loop needs the mutex header included. The main thread resizes and reattaches at least 200 times, and keeps going until the audio thread has finished at least 50 blocks. At the end the test checks that exactly 8 controls remain and that the 50 blocks really ran.